When someone uses the client-names import and picks a file that is not a client structure file, such as an archive or a backup, nothing is added and nothing is said. They are left wondering whether the import worked. The import should tell them plainly that nothing was added and point them to the right command: Restore Backup... for a backup, Load Archive... for an archive. This notice is a warning, not an error. Real failures should still be reported as they are now.

Today, importing a file of another kind silently adds nothing. The test's comment and the "archive" row both say so: they expect no messages and only "Acme" in the tree. Every message that is shown is checked against MessageIcon::Stop. The read path already knows when it refuses a file because of its kind, through ClientStructureOperation::RestoreKindRefused. That result is dropped instead of being turned into text. I want a single place that maps a restore result to what the user sees. A kind refusal becomes a Warning with the text "Not a client structure file. Nothing was added: a backup is read with Restore Backup..., an archive with Load Archive....". Every other result keeps restoreResultText with Stop.

I could special-case the refusal inside the dialog command. But keeping the mapping next to the operation means any other place that imports client structures reports it the same way. The dialog's handling of cmd::ImportNames probably needs a look so it shows the message for this result rather than skipping it.

In this test, the data table gets an icon column, and the loop compares each shown message's icon against that column instead of a fixed Stop. The "structure file" row still shows nothing and adds "Zeta". The "archive" row now expects the warning text with MessageIcon::Warning and still leaves only "Acme". This pins down that nothing is added. The "not a compound file" row keeps RestoreFailed with Stop. The comment above the data needs to say that a file of another kind is reported, not passed over.